When a run is asked to stop with Ctrl+C or a stop signal while a controller transfer is hanging, the run waits on that transfer and never ends. A stop request should end the run and still report where it stopped.

Right now CatchStopSignals either returns the stop request from hooks.stop, or on first call builds its own StopRequest with a StopOnSignals watching it, and returns that. Nothing ties the stop to the device layer. So a transfer that the controller never answers just blocks, and the stop is only noticed after it returns. The platform interface is getting StopTransfersOn, which cancels under-way transfers when a wait handle becomes ready. I want to hand it the stop's Waitable() here, for both the hooked and the owned stop, so I pick the stop first and then register it, instead of keeping the two early returns.

Registration only happens when backend_ exists. If CatchStopSignals runs before the backend is set up, nothing gets registered. I should check that ordering. The handle has to outlive the platform and its devices or be withdrawn. The owned stop lives in ownStop_. The hooked one is the caller's, so I need to check that it outlives the backend. A test should use a fake platform and check that StopTransfersOn receives the stop's handle on both paths.